When a host on the network floods the Nanoleaf tool's device search with answers under thousands of different names, the tool should stay usable. The table should keep every device the user has a stored token for and only a bounded number of the flooding names. The tool should say on standard output how many replies it dropped, and its window should keep answering promptly during the scan. Quitting with SIGTERM in the middle of such a scan should end the tool quickly and cleanly. Today none of this is checked, and nothing the tool prints on standard output can be checked either.

The process-level test harness starts prismara-nanoleaf-tool with standard output sent to QProcess::nullDevice(). Stderr is forwarded, but whatever the scan reports on stdout is thrown away, so no test can assert on it. I want to cover a flooding responder end to end, and part of what I want to pin is that the tool reports dropped replies. So the harness needs to keep stdout. I'll point setStandardOutputFile at a file in the harness's temporary directory and add a small output() accessor that reads it back, returning an empty array if the file can't be opened yet. A file is simpler than reading from a pipe. The test spends its time blocked in command round-trips, and a file never needs draining or risks filling a pipe buffer.

The scenario uses the simulator's "flood" mDNS fault on kSecondIp, which answers the scan 2,000 times under as many names. I order the simulated devices as known[2], known[0], known[1] so the flood comes first. Probably that means the new Canvas answers only after the flood has filled the table. That ordering lets me check both sides of the cap. The light with a stored token (kLight, stored through storeToken) must still appear. The new Canvas, which has no token and arrives late, must be dropped along with the surplus flood names.

The expected table has exactly 65 rows: kLight plus 64 names matching "Canvas 44:55:66 #n". That means the tool has to keep devices with stored tokens regardless of when they answer and accept at most 64 others. The tool also has to count what it drops and print a "Dropped replies: " line. Doing this inside the tool needs the scanner to let its caller decide, per answer, whether to keep it as answers arrive. It also needs a cancel flag that another thread can set while the scan waits, which the scanner's own unit test is exercising. The scan must run off the window's thread so the window keeps responding. Those pieces are in other code and still need a careful look there.

Responsiveness is measured directly. While the scan runs I loop on the "table" command, timing each round-trip and keeping the slowest. The loop ends when the output contains "Hello, world" or after 30 seconds. I'm relying on that line appearing once the scan's diagnostics are done, so that is something I need to confirm. The slowest answer must be under 1,000 ms. After the loop I query the table once more for the final rows, so a round-trip that straddled the scan's end doesn't skew the count.

Cancellation is the last part. I click SEARCH again and wait until the simulator has seen two mDNS queries, which shows the second scan is really under way. Then I call terminate(). The process must finish within a second of the signal, with a normal exit and exit code 0. The 20-second waitForFinished bound is only there to avoid hanging. The real limit is the elapsed-time check, which fails if SIGTERM only takes effect after the scan's full window.

Edge cases I'm keeping in mind: the stdout file may not exist before the tool writes anything, which the accessor tolerates. The regular expression anchors both ends so the kLight row can't be counted among the flood names. And the failure messages carry the measured milliseconds and the full output, so a slow or wrong run explains itself.